When the contour engine's parameter file (the job's QVO file) cannot be written, for example because the disk is full, the save fails without anyone being told. The failure should be reported and asked about like the other parameter files, so users know their settings were not saved.

SaveCamParamFile builds the QVO text from the ParamGroupCam entries and hands it to WriteFileAtomic, but it throws away the return value. A failed write leaves the old file on disk and says nothing. The parameter save and the macro save are getting the same treatment through a shared ReportFileNotWritten in settings/FileWriteFailures.h, so I check the result here too and report the failure.

The report has to use the bare name, MakeBareFileName(JobFileName, "QVO"), because the protocol line reads "Cannot write part.QVO". It must not use the full exe path. I call the shared reporter directly and leave out any local wrapper, because this function writes only one file.

How question boxes get grouped depends on FileWriteBatch in the parameter save. When SaveCamParamFile runs after that batch, it should ask its own question. The test for a project save on a full disk pins this down. With no disk space, part.QVO keeps its old content, "Cannot write part.QVO" is logged, and the recorded question kinds are exactly two 17s: one for the parameter save and one for this file.